Errors from data files often name the file twice, e.g. "<path>: /game/savings/3 is not a regular file" or "<path>: <path> does not contain a stage". The data file should be named exactly once: a message that already carries the file's path should keep its original text.

NameDataFile puts the file's shown path, plus the line from LineInfo when there is one, in front of an error's message. The ReadDataFile comment lists the cases it leaves alone: a file read inside that named itself first, and a message that names its file already, such as a LoadXmlFile parse error. Any other message that mentions its own path still gets the prefix, so the path appears twice. The "does not contain a stage" error in the stage loader is one of these, as is a filesystem message like "/game/savings/3 is not a regular file". For the "multiple stages" error I am changing the loader instead: it drops the path from its text and carries the element's line, so the generic naming handles it.

I would rather teach NameDataFile to recognise the path than strip paths from every thrower, because some messages come from code I do not control. The tricky part is spelling. The path can appear as given, as shown, as "./<shown path>" from the game root, or as an absolute path. The check should probably cover all four forms, and the comments on both NameDataFile and ReadDataFile need to say so. Tests should pin down four things: a message holding the absolute path stays unchanged, one holding "./"-form stays unchanged, "does not contain a stage" is not doubled, and a path-free message still gets "<shown path>:<line>: ".